When the resolution is changed repeatedly between entries of the same aspect ratio, the preview shrinks a little each time, and the view shows scroll bars instead of the whole scene. After a resolution change, the preview view should be just big enough to show the whole scene without scroll bars. Repeated changes of the same shape should then keep the same preview size, so the preview no longer drifts smaller.

Right now get_resolution sets the view to whole_pixels(*scene_preview_size), which is the scene's own size. The scene, though, is fitted 2 pixels inside the view to leave room for the view's frame. So a view cut to exactly the scene has a viewport smaller than the scene. It shows scroll bars, and the next fit, which reads the view's size, comes out 2 pixels smaller. Each change shrinks the preview further. The fix is for the view to take the scene's size rounded up to whole pixels, plus twice graphics_view_1()->frameWidth(). I'll put that in a small const helper declared in the header, instead of adjusting whole_pixels. whole_pixels probably has other callers that want the bare scene size, so it should stay as it is.

I need <cmath> for std::ceil. The existing test compares the view size against whole_pixels and has to switch to the frame-inclusive size, still expanded to the view's minimum size. A new test should start from a 500×260 view, which is tall enough that the height limits a portrait scene. It should then cycle through several 9:16 entries and check that each scene stays identical, that the first height is 258, and that the view shows the scene whole every time.